NXNODEMAP.CSV cannot hold a node id with a line break in it. norax-net writes such an id in quotes, across lines, but reading the file today stops with "a quote out of place". The map should accept these ids, so that a renumbered network's original ids can always be shown. Errors that come after such an id must still name the right line. The file should stay bounded like every other text input.

Today node_map_from takes a TextFile and splits each line on its own with split_line. A quoted cell that does not close on the same line makes split_line return false, and that becomes "a quote out of place". So an RFC 4180 id that holds a line end can never be read, even though the header comment already calls the file RFC 4180. I don't want to teach split_line to carry state across lines. The programs have one CSV record reader, and the node coordinates file and the compare reader are moving onto it too. So parse_node_map will run CsvRecordReader directly over the contents. It will set bare_quotes, so that a quote inside a bare cell stays text as split_line treated it, and it will set max_record_bytes to k_max_text_line_bytes. Errors take their line from records.line(). node_map_from and the TextFile forward declaration go away, and the friend becomes parse_node_map. read_node_map will then probably read the file with read_input_text.

There are edge cases. A reader fault on the very first record has to be reported before the "file is empty" message, and an oversized record needs its own message. I also need to check that the byte-order-mark stripping still happens, because the old code did it by hand and the existing test covering a BOM and CR LF must keep passing. A new test should check that an id holding CR LF is read whole, and that a later duplicate is reported at line 4.